The screen reader sometimes reads a window's panels in the wrong order. Frames that meet edge to edge share a line, so a frame that sits below another can be read before it, depending on which is further left. Controls should always be read top to bottom, and left to right only when they truly sit side by side.

Today `readsBefore` puts a first if its bottom is above b's top. Otherwise, if their rows overlap at all, it puts the one further left first. Frames that share an edge line overlap by a pixel or two, so they count as the same row. A lower frame that starts further left then jumps ahead of the one above it. Which frame is drawn over the shared line is not always the upper one, so that doesn't settle it either.

I'll compare each box's top with the other's middle instead. I use 2·top against 2·top + height so the test stays in whole numbers. If exactly one box's top is above the other's middle, that box comes first. If both are, they sit side by side and the left one wins. Both being below is impossible for boxes with height, so the comparison returns false both ways, which keeps it consistent for sorting. I'll also update the header comment to say "from the top and, side by side, from the left". A test should check that a frame overlapping the one above it by a pixel, and starting further left, is still read after it, whatever order they are stacked in. The tie state with the left list brought to the front probably exercises this.